The plist reader ends every key, string, date, data and skipped element by finding the closing tag and then stepping over it, as two separate cursor calls. I want one cursor call that does both, giving the same text and the same final position.

Today `scanUpToString` skips blanks, finds the literal and stops in front of it. The reader then calls `scanString` on the same literal, which checks again what the search has just found. This pair shows up in the key branch, in `textUpTo` callers and in `skipTo`. I plan a fused method on `TextCursor`. It skips blanks, searches once, and keeps the substring only when it is non-empty, so "nothing" means the same as before. It then moves past the literal only when `find` stopped before the end of the text, since `find` stops only in front of a match or at the end. The cost is that it matches the pair only for a literal that does not start with a blank. `scanString` probably skips blanks itself, which would make the pair behave differently there, so the header has to say so.

On the reader side, `textUpTo` becomes `textThrough` and `skipTo` turns into a single call. The test should build a paired cursor and a fused cursor and compare both the result and `position()`. The inputs should cover text before the tag, leading blanks, a tag at the very start, no tag, empty input, a case mismatch and an unterminated tag.